If the backend reports an account closed during the very first sign-in check, this computer's data for that account is not cleared. The cleanup hook is only connected once the content view launches. It should be in place from app startup, before any window exists, so a closure is always handled.

Today ContentViewModel::launch starts the network and then installs the closed-account cleanup on the shell account through setClosedAccountCleanup. That call wraps a QPointer to the coordinator in a lambda that forwards to clearClosedAccountData. Anything the account model reports before launch runs finds no hook, so that closure is not cleaned up. The fix is to wire BackendAccountModel::closedAccountCleanup directly in the AppServices constructor, which owns both the model and the coordinator. Once that is done, the view model should not touch the hook at all, and the ShellAccount interface can lose its ClosedAccountCleanup type and setter.

I am keeping the QPointer guard so that a late callback does nothing if the coordinator has gone. The helper moves next to deleteClosedAccountJournal, and that file needs the QPointer include. The AppServices destructor should null the hook before clearing the shared model. launch still calls retryClosedAccountCleanup after starting the network, which covers identities left pending by an interrupted run. A test should check that a closure reported before any view launches still clears the owner's data, and that once AppServices is gone the hook is cleared and no longer calls into the destroyed coordinator.